The sources are not formatted consistently. In the command-line parsing code, single-statement loop bodies sometimes get braces and sometimes do not. Long calls are broken at a narrower width than the rest of the project uses. Other files differ from each other in the same ways: where function braces go, how case labels are laid out, and how comment columns line up. I want the whole tree to follow one style, so that a single formatter run leaves every file unchanged. Then reviews show only real changes, not whitespace churn. Behaviour must not change at all.

In this file, `SettingOverrides::applied_to` and `parse_command_line` wrap three single-statement `for` loops in braces, even though each body is one `if` statement. Those loops are the one that copies `texts` into `base`, the one that throws `CLI::RequiredError` when no settings file is given and a path was not supplied, and the one that fills `command.overrides.texts` from the options that were given. The `HISTORY` and `OUTPUT` positional options are also broken across several lines, with `->type_name("")` on a line of its own, as if the column limit were narrower than the one used elsewhere. The project's formatter settings and the other sources evidently allow longer lines and drop braces around simple bodies. This file simply has not been brought into line with them.

I am bringing the file into line by reformatting, not rewriting. I remove the redundant braces from the three loops. Their bodies are single statements, so control flow stays the same: the `if` binds to the `for` exactly as before. I re-wrap the two `add_option` calls to the wider limit. The `HISTORY` call fits on one line. The `OUTPUT` call keeps its help string on a continuation line, with `->type_name("")` on a line of its own below it. The arguments, option names, help text and return values stay exactly as they are. The same pass also touches other files: function-brace placement in the widget code, one-line `case` labels, re-aligned trailing comments in tests, and split string literals in test tables. All of these should be whitespace or brace changes only.

The check is that the existing tests still pass unchanged. The parse tests that cover a missing HISTORY or OUTPUT, and `--center` together with `--no-center`, matter most, because they exercise the loops whose braces go away. Running the formatter again afterwards should produce no changes.